Every transfer started from a request rebuilds its header list from scratch, even when nothing about the headers has changed. Requests that are started many times, sometimes from several threads at once, should reuse one list until the headers or the kind of body change. A running transfer must never lose the headers it was set up with.

Today `installHeaders` builds a fresh `curl_slist` on every call. It sets it as `CURLOPT_HTTPHEADER` and hands the raw pointer to the reply through `adoptHeaderList`, and the reply frees it in `releaseHandle` along with the handle. The list only depends on `requestHeaders.headers` and on whether the body is multipart, because multipart leaves out the default form Content-Type. So repeated transfers from an unchanged request redo identical work.

I'll split the building into `makeHeaderList`, which returns a `shared_ptr` with `curl_slist_free_all` as its deleter. The request caches that pointer together with the header map and the multipart flag it was made from, and rebuilds only when one of them differs. I can't let the request be the sole owner of one list. The handle keeps pointing at the list until the handle is cleaned up, and a header change while a transfer runs would free memory that libcurl still uses. Shared ownership solves this: the reply holds its own `shared_ptr` and drops it in `releaseHandle`. Because transfers may start from several threads, the cache sits behind a mutex. The lock is held while comparing and, when something differs, rebuilding the list, and `curl_easy_setopt` runs outside it.

Tests should pin down four things. Two replies from an unchanged request share one list. Changing a header, or switching between multipart and non-multipart, yields a new list while an earlier reply keeps its old one alive. Concurrent starts produce no races.